Mesh objects (kind 16) cannot be rendered yet. The renderer has no intersection or surface routine for them, so they trace as nothing. The slab bounding code also treats them like any other primitive and cannot bound them. Meshes should render like the other primitives: the ray should be culled by a bounding volume that fits the mesh, and it should then hit the triangles and shade them. Scenes built from meshes currently come out empty where the mesh should be.

Today `compute_slabs` sends every non-CSG object to `primitive_slabs`. That routine works from the analytic shape of quadrics and cubes, and a mesh is not such a shape, so it needs its own slab computation. I'm giving kind 16 an early branch in `compute_slabs` that calls a mesh-specific routine. I expect it to live with the rest of the mesh code, in a new mesh primitive header, which the intersection and surface dispatchers also include for `intersect_mesh` and `surface_mesh`. The branch has to come before the `is_csg_kind` check. Whether kind 16 counts as CSG still needs a look, but putting the mesh case first makes the order of those checks irrelevant.

The mesh intersector will probably want to cull the ray against sub-bounds inside the mesh, such as per-cell or per-node slab arrays, before testing triangles. The existing walker is tied to `Obj`, because `slab_walk` reads `obj->slabs` directly. Copying the walk would duplicate the general-ray and five-direction logic. Instead I'm changing `slab_walk` to take a bare array of slab pairs. `slab_test` and `slab_entry` then pass `obj->slabs`, and their behaviour stays the same. I'm also exposing `slab_test_array5` and `slab_test_array13` for callers holding raw arrays. Today both run the same walk, since the walk decides for itself how many directions to use from `general_ray`. Keeping two names lets mesh code state which slab layout it stores, and lets the two diverge later without touching callers.

A test should check three things. A ray through a mesh's bounds reaches `intersect_mesh`. A ray outside those bounds is rejected by the slab test. The array tests agree with `slab_test` when given the same pairs as an object's `slabs`. Existing primitives and CSG nodes should produce unchanged slabs and unchanged hit results.